The class-check tests repeat the same start-up steps: every test that opens a fixture folder first shows the class window and waits for it to be exposed, then opens the folder and waits for it to be read. This boilerplate is easy to forget or get out of order. Tests should get a window that is both on screen and loaded in a single step.

Right now the helper `openAndRead` only opens a folder on a `ClassWindow` and waits on the `folderRead` signal. Tests such as `gridCsvAndRecheck` and `cancelStops` call `window.show()` and `QVERIFY(QTest::qWaitForWindowExposed(&window))` by hand just before it. These tests check visible state: tab visibility in `views` and whether the `checkProgress` bar is visible. So the window must be exposed before the folder is read, and every caller must remember to do that. I want one helper, `showAndRead`, that shows the window, waits for exposure, and then opens and reads the folder. Keeping `openAndRead` and adding a separate show helper would still leave two calls to keep in order, so I fold both steps into one function. The new name says it does more than read.

The `QVERIFY` inside the helper returns only from the helper, not from the test. That matches how the existing `QVERIFY(read.wait())` already behaves, so failure reporting does not change. Because I am renaming the helper, every other caller of `openAndRead` in the test file needs a look, and each should drop its own show-and-wait lines. At the same time, `checkedAnswer` and `hasText` are leaving the `AnswerChecks` code. Any test that uses `checkedAnswer` probably needs updating to wherever that logic ends up.